Three narrating comments in the test file only restate the assertion or step right below them. One says only a run makes the data folder, one says the first copy keeps its guard and database, and one says the user lets go and presses again. They should go, so the tests read through their checks and stay easy to maintain.

I see three comments in the test slots that say nothing the code beside them doesn't already say. The first sits above the QCOMPARE that ties QFileInfo::exists(folder) to whether the output starts with "first-paint". The second sits above the checks that the first copy still holds the instance guard, has a connected store, and that the guard is not free. The third sits above key.stop() and the key release that follows. Each restates its next lines, and if the assertions change later the comment can drift out of step. I'm dropping all three. I'm keeping the short inline comment about the repeats on their way, because it explains why processEvents is called. Nothing else in the test logic changes, so no new test is needed. The existing tests should still pass exactly as before.